From the command line there is no way to find out which city names the program knows. Today, to use a city for a YEAR run, someone has to guess a name and see whether it is accepted. The program should offer a `--cities` option, with an optional search text, that prints the matching known cities with their time zones and takes no YEAR. It should exit with a failure status when nothing matches, so scripts can check. That makes `--city` usable without guessing.

At present, runWithoutDialog either falls back to the dialog when there are no operands and no options of its own, or it requires a YEAR. takeScriptOption accepts --location, --city, --geo and the others, but nothing in the script path lists cities. places::listCities appears to write the matching cities to a stream and return how many it listed, and the help text for it is probably places::kCitiesOptionHelp. I want to add --cities as a script option with an optional value. Plain --cities should list every city. The command-line reader needs a flag on ValueOption so that --cities takes no value when no word follows or the next word starts with "-". Without that flag, "--cities --zone UTC" would take "--zone" as the search text.

In runWithoutDialog I check --cities first. If a YEAR was also given, I print "--cities lists cities and prints no YEAR" and return 2, the same as other wrong operands. Otherwise I build the list in an ostringstream and send it through console::writeAllBytes to where.standardOutput. Writing to that descriptor, rather than to std::cout, keeps it testable and matches how the other output is written. A failed write reports errno and returns 1. After a good write the status is 0 if anything was listed and 1 if nothing matched. ScriptOptions needs a citiesText field, and anyOfItsOwn must count it so the dialog does not start.

The tests should pin three things. Searching "jerus" returns 0 and the output contains Asia/Jerusalem. A search that matches nothing returns 1. Giving a YEAR together with --cities returns 2. For the reader, the tests should cover bare --cities, --cities followed by another option, and --cities followed by a word.